parallel_for hands every chunk to the workers while the calling thread only waits. That breaks down at process exit. Threads that are still inside a call, or that call in later (daemon threads, for example), either lose queued chunks once the workers are gone or wait forever. The same waiting makes a call stall whenever every worker is busy with other calls. I want each call to finish on its own, with the caller doing its share. I also want a way to stop the pool without destroying it, after which later calls still complete correctly on their calling threads.

Today parallel_for splits [0, n) into min(thread_count(), n) chunks and passes run_chunks a callback that enqueues each chunk as a Task on the shared TaskRing. The calling thread then only waits. The destructor runs every queued task and then joins the workers. The existing Shutdown test is built around that: it relies on queued chunks draining before the workers leave, and it counts any waiter still blocked afterwards as a dropped chunk. The single-worker test goes further and asserts that overlapping callers never run two chunks side by side, which only holds because the caller itself never runs anything.

That waiting-only design is the root problem. A call cannot finish unless a worker picks up every chunk. If the workers are all held by other calls, the call stalls behind them. If the pool has been torn down at exit while a daemon thread is mid-call, nobody will ever run its chunks. Destroying the singleton at exit is not an option either, because a thread may still be touching it.

My plan is to make the caller one of the runners. It offers all chunks but one to the workers as helper tasks and then claims chunks itself until none is left. After that it waits only for the chunks the workers actually claimed, and it takes back the helpers it queued that are still sitting unclaimed. Those helpers are the newest entries on the ring, provided nobody pushed after them. I probably want a running push counter on TaskRing to tell whether that is still true, plus a drop_newest operation that destroys the last few tasks. Scanning the ring for the call's own tasks would also work, but the counter keeps the check constant-time under the lock. Separately, I add a stop() that lets the workers finish the helpers queued for them and joins them, while leaving the pool usable. Calls in flight or started later then run entirely on their callers. The destructor becomes stop() plus the rule that no call may be in flight, and instance() only stops the pool at exit instead of destroying it.

Several edge cases follow from this. With one worker, or n == 1, the single chunk runs on the calling thread and nothing is handed over. That means the old "never side by side" assertion goes away. It is replaced by a check that every chunk runs on its own caller, including concurrent callers on a 3-worker pool with n == 1. thread_count() must keep reporting the started count after stop(), so the split stays the same. An exception thrown after stop() still has to propagate, and a second stop() must do nothing. CallDoesNotWaitForOtherCallsChunks used a one-chunk call to pin a worker, which would now run on the caller. It needs two chunks, with the caller's own chunk waiting until the worker's chunk has started.

The tests should pin down the following. The randomized TaskRing test against std::deque gets drops mixed in, with the count, the push total and the number of live callables checked after every step. A test holds both workers of a two-worker pool with two blocking calls and shows that a nine-index call still completes 20 times, entirely on the caller. For stop(), one test shows that it does not return while workers are inside chunks and that the pool then runs everything on the caller. Another races three callers against stop() over 30 rounds and requires every index to run exactly once, with calls begun after stop() staying on their own thread.

Elsewhere, a forked-child test exercises the real exit path. Threads keep calling the singleton through std::exit, and an atexit check verifies that they keep completing calls correctly and that the workers were joined. That file needs <algorithm>, and this one needs <stdexcept> for the runtime_error throw test.